When text in a given code page is cut to a byte limit, the cut can land in the middle of a multi-byte character. That leaves a broken trailing byte sequence that later fails to convert or shows up as garbage. Cuts should always fall on a character boundary, for UTF-8 and for double-byte pages such as CP950 alike.

Cutting at a raw byte count ignores character structure. In "ab" followed by a three-byte UTF-8 character, a limit of 4 keeps a dangling lead byte and one continuation byte. In CP950 text, a cut can separate a lead byte from its trail byte. I want a platform helper, CharacterPrefix(text, limit, codePage), that returns how many bytes fit without splitting a character. It should walk characters the way the code page decodes them rather than guess from byte patterns, so one rule covers UTF-8 and DBCS pages. The tests sit next to the existing code page tests.

The edge cases the tests pin down are these. A limit inside a character backs off to the character's start, so 4 gives 2. A limit right after a character keeps it, so 5 gives 5, with or without a following byte. Bytes that do not decode count as single characters, so "a\xFF\xFFz" at 3 keeps 3. CP950 keeps 2 when the limit falls between a lead and its trail byte, and 1 for "a\xA4\xA4b" at 2. An unknown code page returns the limit unchanged. Separately, Session's Options() and StopRequested() accessors look unused, so I'm dropping them, after checking there are no callers.